The seed-corpus tool writes starting inputs for the .3DS reader only, but the project now reads glTF (text and binary) and OBJ files too. The fuzzers for those readers therefore start from nothing or from inputs that barely get past the first few bytes. I want the tool to also write small, valid seed files for glTF/GLB and for OBJ, each into its own folder given on the command line. Between them, the seeds should reach every part of a glTF file and every OBJ statement the sources read, so mutation gets deep into those readers quickly.

Today the tool takes one argument, FOLDER, creates it, and writes four seeds into it. They are example_ship, objects, animation and odd_chunks, each turned into a path by appending ".3ds". Objects() builds a .3DS file directly from six meshes. One is the skinned square with a pivot and every material-name feature; the others are squares named to cover hidden, long, eleven-character and out-of-order names. Nothing is written for the glTF or OBJ sources, so their fuzz targets have no useful corpus.

The mesh set in Objects() is worth reusing for OBJ, because the object names and material groups exercise the same naming rules there. So I'll split it into ObjectMeshes(), which returns the meshes, and build the .3ds seed with BuildModelFile(ObjectMeshes()) in main. The OBJ seed from the same meshes goes through BuildObjFile. The example ship works the same way: I take ExampleShipMeshes() once and write it as Z-up OBJ and as glTF. For glTF I write two variants that differ in layout and index width. One is a plain .gltf with 1-byte indices, the other a .glb with GltfLayout::Binary and 4-byte indices, so both container forms and both index sizes are seeded. Two more glTF seeds come from GltfAnimationSample() and GltfFeatureSample() in the fixture writer; I should check that they cover animation channels and the remaining features the source reads.

The OBJ writer produces tidy files, and the reader accepts much more than that. So a third OBJ seed is a literal string, kObjStatements, carrying what the writer never emits. It has groups with spaces in the name, a mtllib line, and a vertex with a w component. It also has texture coordinates with three values, normals, smoothing, and polygons of four and five corners. Face references use v/vt/vn, v//vn and negative indices counting back. It includes point and line statements, an o statement, and a leading tab. It also mixes line ends: CRLF, LF and a bare CR. That gives the fuzzer examples of every line-end form and of the plain, v/vt/vn, v//vn and counted-back reference forms without relying on mutation to invent them.

Writing to three folders means the per-folder loop should not be repeated three times. I'll pull it into WriteSeeds(folder, seeds). It creates the directories, ignoring the error as now, since a failed write reports anyway. It then writes each named byte vector and reports the first failing path. Names now carry their own extensions (.3ds, .gltf, .glb, .obj), because one folder gets both .gltf and .glb. main chains the three calls with && so the first failure stops the rest, and returns 1 on failure as before. The usage check becomes argc != 4, still returning 2, and the usage text names FOLDER GLTF_FOLDER OBJ_FOLDER. Text seeds become bytes through a small lambda. I need <cstring> for the new include set.

Callers of the tool have to change with it. The build or script that produces the corpus must pass the two new folders, and the glTF and OBJ fuzz targets should point at them. That needs a look wherever the tool is invoked. The robustness test now sweeps OBJ and glTF through ExerciseModelBytes with a format argument, so the fuzz harness side is already moving the same way.

For checking, each seed should load successfully through its own reader, which is the "whole" case in the robustness sweep. Running the tool with the wrong argument count should still print usage and exit 2. Its three folders should each contain the expected file names, and an unwritable folder should give a single error and exit 1.